The constant tables that pair labels with values, such as the alarm snooze choices, are filled positionally. A reader cannot tell which number is which field, and a reordered struct would silently mis-assign values. Each entry should name its fields so tables read clearly and stay correct.

Right now kAlarmSnoozeChoices is initialised with bare braces like {u"never", 0}, one line holding all five entries. That works only as long as pszText comes before nMinutes in SAlarmSnoozeChoice. The values themselves are plain, but in the schedule wizard's kKinds table each entry carries an ID, a kind number and a label. There, a bare 4 or 1 tells the reader nothing. I want the same style across such tables, so I am converting both to designated initializers.

Designated initializers have to follow the declaration order of the members. So if the struct is ever reordered, the build fails instead of quietly swapping values. That is the protection I want. The values and their order stay exactly as they are: never/0, 5, 10, 30, 60 for snooze, and the same ID/kind/text pairs for kKinds. Nothing at runtime should differ. I still need to check that the project compiles as C++20, since designated initializers require it. The other positional tables probably deserve the same treatment. No new test is needed beyond the existing ones still passing.